The dictionary builder refuses any Turkish headword that contains a space, with the message "headword contains a space". That blocks real phrase entries such as "teşekkür ederim", even though Bulgarian headwords like "а пък" are already accepted. Turkish phrases should be allowed as headwords the same way Bulgarian ones are. Leading, trailing and double spaces should still be rejected on both sides.

Today each Half carries a spaces_allowed flag. Build sets it to false for Turkish and true for Bulgarian. ReadHalf then fails at the first space's column when the flag is off, before it checks for leading, trailing and double spaces. The only reason Turkish phrases are refused is that asymmetric flag. The other space checks already run unconditionally for both halves, so they are enough to keep headwords tidy. I could just flip the Turkish value to true. Once both sides allow spaces, though, the flag and its branch are dead weight, so I'm dropping the field and the check. The Half initializers in Build then shrink to the file, both code pages and documents_allowed.

The existing refusal test case "çok güzel" would now pass, so I'm turning it into "çok  güzel" with two spaces. That keeps coverage of the Turkish side at the same position, turkish.tsv:3:4, now expecting "headword has a double space". It also still exercises comment and blank-line skipping in the line count. A new test should build with a Turkish phrase, a Turkish single word and a Bulgarian phrase. It should check that DAT2 holds "ev" then "teşekkür ederim", joined by CRLF, in Windows-1254. It should also check that DAT5 holds "а пък" in Windows-1251. That pins both acceptance and the ordering of a phrase against a plain word. How phrases sort or get looked up downstream probably deserves a look too.